When a melody is played or exported to WAV or FLAC, the user is not told if the chosen sound font will produce silence or drop some notes for that score. The export can finish "successfully" and still give an empty or partial recording, and there is no hint why. Playback and audio export should report such conditions as warnings alongside the outcome. They should not be turned into errors, because the result is still valid and the user may want it. MIDI and MusicXML export are unaffected, since they do not use the synthesizer.

Right now exportMelody fills only outcome.error. It picks play or writeOutput depending on whether an output path was given. writeOutput sends audio formats to writeAudio, which calls synthesizer->render with the score, the performance, the output handle, the file type and the error pointer. Neither play nor writeAudio has any way to hand back something that is not fatal. A sound font that lacks a program, or lacks notes in the melody's range, still yields a successful run with nothing audible. So the information the user needs has no route to them.

I want to thread a QStringList pointer through play, writeOutput and writeAudio, pointing at outcome.warnings. That probably means ExportOutcome gets a warnings member, and the caller that prints the outcome needs a look so the warnings are actually shown. For file rendering I pass the list into render itself, because the synthesizer is the part that knows during rendering what went missing. For live playback I ask the synthesizer up front through a silenceWarning(score, performance) call and append it only when it is not empty. I do this only when a synthesizer was created, since a null synthesizer is already the error path. I could compute the warning once in exportMelody before branching, but that would mean building the synthesizer twice. Keeping it inside play and render reuses the instance that synthesizerFor already made. The warning is appended before playback starts, so a failed play still carries it next to the error, and that seems acceptable.

This touches other code. Synthesizer::render gets a new warnings parameter placed before the error pointer, and silenceWarning is new, so the synthesizer header and implementation change too. The ExportOutcome struct needs the field, and every other caller of render has to be updated. The non-audio branch of writeOutput accepts the list but never writes to it.

Tests should check several things. Exporting with a sound font that cannot voice the melody's instrument should give a non-empty warnings list with an empty error and a committed file. A normal font should give no warnings. MIDI and MusicXML exports should never report warnings. If an interrupted render has already appended warnings, they should stay in the outcome while the error reads "interrupted".